The vote-ladder header is being retired as train voting moves to a different rule form, but this minute-statistics file still includes it only for its small AtLeast1 guard on divisors. While that include stays, the old header cannot be deleted. The file should stop depending on it and compute exactly the same values as today: the rate-class peak ratio, the click-rate peak prominence, and the 189-to-212 share. Guarding against a zero divisor must still work.

In this file the vote-ladder header supplies one thing: AtLeast1, which clamps a denominator to at least 1. It is used in three places. ScoreRateClassPeak uses it to divide the inner five-bin sum by the outer sum plus 20. ScoreClickRatePeak uses it to divide twice the best two-bin count by the flanking bins plus 20. AnalyseMinuteIntervals uses it to scale NClx189to212 by 128 over NClks. Nothing else here uses the ladder machinery. The other classifier files are dropping Ladder and the tTest enum, and the header can only go once every includer is off it.

I will write std::max<int64_t>(1, x) inline instead of moving AtLeast1 to some new shared header. The feature-row file is making the same swap, so one standard spelling is simpler than a relocated helper. Before deleting the header, I need to check that AtLeast1 really takes and returns int64_t and clamps at 1. If so, the results stay bit-identical, including for negative or zero inputs. The explicit int64_t template argument matters for outer and the flanking-bin sum, which are int64_t while the literal 1 is an int. Without it, std::max would fail to deduce a single type. In the float ratio, the clamped value is still cast to float as before. This file must also get std::max from <algorithm>, directly or through another include, and that still needs a look.

A test should pin down the degenerate cases. A minute with NClks of 0 must still divide by 1. The peak scores must be unchanged on a fixed histogram. The results should match those computed before the header was removed.